The presence detector decides whether the user is present from whichever session notice came last, so a wake while the screen is still locked, or the screens waking while the screen saver runs, starts pulses for a user who is not there. Regaining the network starts pulses even while away. Re-selecting a controller or presence control, a plain start, or a pending retry also sends pulses while locked or offline. A session that is already locked at launch is ignored. Pulses should go only while every away signal has cleared and the network is up. Returning to that state should send a pulse at once.

Today the detector sorts each session notice into absent or present and acts on it by itself. An unlock, a screen saver stop, a wake or a screens-wake each count as "back", no matter what else is still in force. The network path is separate. When reachability comes back, a pulse goes out and the session is not consulted; the current test even says that the network branch does not look at the session. The start paths do not check presence either. That covers selecting a hubstation, selecting a presence control, and a direct startPresenceDetector call. The old FailureWhileOfflineSchedulesNothing test depends on this, because its comment says the pulse is sent whatever the network says.

The root cause is that presence lives in a single event rather than in state. I want one flag per away signal: the screen locked, the screen saver running, the system asleep, the screens asleep, and a power-off pending. Each notice sets or clears only its own flag. I also want a single predicate, isPresentAndOnline, that every path consults. A table that maps each notice to a member pointer and a value is more compact than a chain of conditions. Pairing matters. With this model an unlock no longer cancels a pending power-off. The existing stop-and-restart test therefore pairs the power-off notice with a power-off-cancelled notice and with a wake instead of with an unlock.

I could gate only the notice and network handlers. That would still let a selection or a retry fire while away. Instead, startPresenceDetector itself returns early when the user is not present or the network is down. In that case it cancels the presence timer and leaves the control selected, so that the next transition to fully present starts detection. In the away case it reports the "not-sent" presence state, and in the offline case it reports Offline. There is an edge case before reachability has ever reported. isOnline_ is false then, but the network is not really known to be down, so I need a networkKnown_ flag to keep that state from showing as Offline. When there is no reachability monitor, or startNotifier throws, nothing will ever report. In those cases the network is taken as known and online. The retry timer has to be cancelled when the user leaves, and the retry must resume on return.

The session may already be away before the detector exists. The constructor should apply the notice source's current notices before it installs the handler. The test rig probably needs a way to inject those, through a session source whose current notices can be set and a rig constructor that accepts it. Model tests that select right after start probably now have to wait for the network to come online first.

FailureWhileOfflineSchedulesNothing can no longer produce a failure by selecting while offline. It should feed a refused-connection error straight into handlePulseResult and check that neither the backup timer nor the presence timer is pending.

The tests should cover sequences where several signals overlap: a wake while locked, screens waking during the screen saver, the network returning while locked, an unlock while offline, and a power-off cancelled while the screens sleep. They should assert that no pulse goes out until the last away signal clears, and that a pulse goes out at once when it does. They should check each restart path while locked or while the screens sleep, with the control staying selected and "not-sent" shown. They should also check that a pending retry stays silent while away and resumes afterwards, that a selection made offline waits for the network, and that a session away at startup stays quiet until both the unlock and the screens-wake have arrived.